A tool that opens a Velmar SOF image only to build a single bitstream and then frees it should not have to call release_after_use on every reader by hand. Such readers should let go of data-block bytes on their own, so that memory stays low across many images. The limit on which blocks can be held should also be stated correctly.

Today release_after_use is something each caller has to switch on itself after opening a VELMAR_SOF_READER. Once it is on, hold_data keeps a hold and returns true only for blocks that lie in the design image. I want a process-wide switch, set_one_use_images, so that any reader opened while it is on turns release_after_use on by itself. That saves every caller from repeating the call. I prefer this to changing the default, because callers that make several bitstreams from one reader still need the bytes to stay in memory. Readers whose blocks were swizzled must still be left alone.

The test for what hold_data can hold is also too narrow. What counts is whether the block's bytes were read, a section at a time, from this reader's own file, not whether the block sits in the design image. Probably other images read the same way qualify too. The header comments need rewording to match both points. Tests should check three things: a reader opened with the switch on behaves as if release_after_use had been called, a swizzled reader is unaffected, and hold_data returns false for blocks whose bytes did not come from the file.